The machine's device id comes out different depending on whether the host runs as root or as an ordinary user. This is because only root can read the firmware SMBIOS table on stock kernels. The id has to be identical in both cases, so a table that only root can read must never decide it.

Today ReadRawSmbios builds the 'RSMB' blob from sys/firmware/dmi/tables/smbios_entry_point and DMI. It returns nullopt only when there is no table or the entry point is not understood. Stock kernels make those files readable by root alone. So a root process gets the table and derives the id from it, while a user process gets nullopt and falls back to the no-firmware path. The same machine then reports two ids. The fix is to treat a table that is not readable by every user as absent. I check the file permissions for world-readability instead of trying to open the file. An open succeeding as root says nothing about what a user would see.

The header comment needs the extra nullopt condition spelled out, and the reason for it. I probably need to check both files, the entry point and DMI, because either could be restricted. Callers that fall back to the machine-id path should need no change, but that still needs a look. A test should pin down that a root-only table yields nullopt even when the process can open it, and that a world-readable table still parses as before.